The MPD test fixture and the benchmark each write out the same long ffmpeg sine-tone command, and the fixture keeps its own file-reading and free-port helpers that repeat the general test-support ones. The MPD tests and the bench should use one definition of each, so that the encoder settings and the helpers cannot drift apart.

The bench's main builds a 1-second 440 Hz mono MP3 by spelling out the full ffmpeg argument list: lavfi sine source, 22050 Hz, libmp3lame at 32k, no ID3 tags. Then it reads the file with ReadFileBytes. CMusicFolder::Generate in the fixture repeats that list for its 330 Hz track. The fixture also defines ReadFileBytes and FreeTcpPort, which probably duplicate ReadFileText and FindFreePort in tests/support/QrmProcess.h. I'll add a fixture function that takes frequency, seconds and output path and returns the argv vector. Returning argv rather than running it lets Generate keep passing it to Spawn for its parallel jobs while the bench passes it to RunCommand. The private helpers go, and the fixture, the art-provider, media-reader and integration tests, and the bench switch to the support versions.

What I need to check is that ReadFileText keeps binary content exactly, since MP3, PNG and JPEG bytes get compared byte for byte. The existing comparisons of media bodies and cover files against those reads should catch any loss.